The 1 MiB cap on reading a small text file such as a mark or a record exists only as a number in a comment and in the implementation. Tests and other callers cannot refer to the same bound, so it can quietly drift. It should be one named value that everyone shares.

Right now `read_file_text` returns an empty string when the file cannot be opened, is not a regular file, or is larger than 1 MiB. The header states that limit only in prose. The implementation probably repeats the figure as a bare literal, which still needs a look. A test that wants to probe the edge has to hard-code it a third time. I am declaring the limit in the header as an `inline constexpr std::size_t`, written as 1024 * 1024 and given a short reason (marks and records are a few lines). The comment then points at the name instead of the number. Defining it beside the declaration is better than keeping a private constant in the source file, because tests can see it and there is no one-definition trouble. `<cstddef>` has to be included for `std::size_t`.

The reading code should compare against this name. The comment says "larger than", so a file of exactly that many bytes must still be read whole, and one byte more must give an empty result. A test should pin down both sides of that boundary, using the constant rather than a literal.